When the axial-force level box holds a value outside the section's axial capacities, "生成MM曲线" (Button7) silently redraws the Mx-My curve at the old level of 0. It gives the user no word. The button should refuse such a level the same way, with the out-of-range message, and leave the curve and the level as they were.

Today the test first enters a level of 200000 kN, which is refused: one message naming the range, including 149290.63, P_LEVEL staying 0, Image4 unchanged. Then it clicks Button7 and expects no second message. The Mx-My curve is simply drawn again at 0. So the button ignores what the box shows and uses the stored P_LEVEL, and the user who typed 200000 thinks the curve belongs to that level. I want Button7 to read the level from the box and run it through the same range check before drawing. I won't clamp to the range or quietly fall back to 0, because that repeats the confusion.

The test should pin a second message containing "轴力水平 200000 kN 超出截面轴力范围". It should also check that P_LEVEL is still 0.0, MM_X equals the earlier curve, and Image5 is untouched. A level inside the range should probably still draw normally, and that path needs a look too.